In the tear-write sweep, a row whose write is marked "golden" works only when the golden data comes from a test file named by "golden". Rows that give the golden data inline under "goldenData" should also be supported. Rows with no golden source at all should still get a usable write and not fail.

Today sweepWrite picks the change from the row's "torn" entry, or else from its "write" entry. If that change has "golden" true and the row has a "golden" file name, it sends goldenAsAnswer of the loaded file. In every other case it calls changed(x, change). So a row that puts its golden data inline under "goldenData" falls through to changed() with a change object that only says golden. That probably yields nothing useful, and sameTorn then reports "the write changes nothing".

I'll split the ternary into an if/else chain. The file source still wins when both "golden" and "goldenData" exist. Next, "goldenData" is sent as it stands, because it is already in answer form. When golden is asked for but neither source is there, I fall back to changed() with the row's "write" object and not with the golden-flag change itself. Tests should cover all three paths, and check that the "golden" file wins when both keys are set.